Golden-file tests of drawings record text on a surface that measures every character as half the font height wide. That metric has nothing to do with the real installed fonts. A test therefore cannot tell whether a label is cut by the picture's frame, sits on another label, or is crossed by a drawn line once it is actually rendered. I want recordings that can measure text the way the screen does, and that keep each text's box as it was measured when drawn.

Today RecordingSurface::MeasureText always answers with the fixed metric: the code-point count times half the font height, and one font height high. Text primitives store only the position, string, font, colour and background. Nothing records how much room the text took. A later checker for frame cuts, overlaps and crossing lines would have to measure again, and it could disagree with whatever the drawing code used to lay the text out.

I want the measuring to be pluggable. I'll add a std::function type that takes a FontSpec and a string_view and returns a TextExtent, plus SetMeasurer to install one. An empty function keeps the fixed metric, so existing golden files and their callers stay unchanged. Text() will call MeasureText itself and store the width and height on the primitive. That way each box is the one the layout actually saw. A separate measuring pass could differ if the font or measurer changes later.

On the Qt side, QPainterSurface already builds the device font and measures it. I'll factor that out into free functions so a measurer can do the same on a small QImage without a painter. The rounding should go up rather than to nearest, so a measured box never understates the room a text takes. The measurer needs a QGuiApplication. Tests should check that the fixed metric still holds with no measurer set, that an installed measurer drives both MeasureText and the recorded extent, and that resetting it to empty restores the metric.